The audio output is declared lost too easily. Once playing, a device that takes no buffer for eight buffers' worth of time counts as stopped. With small buffers that is a short time, and a busy machine with every core taken can delay a callback by a few hundred milliseconds, which then drops a working output. Starting is also fragile: a device gets one second to give its first callback, and some sound servers take a first buffer and then pause while they set up the stream. A real stall should still be caught well under a second, while slow starts and brief hiccups should not count.

Right now `stallLimitSeconds` returns `kStallBuffers * bufferFrames_ / sampleRate_` once `started_` is set, and `kFirstCallbackLimitSeconds` (one second) before that. The limit scales only with buffer size, so a small buffer gives a very short window. A delay of a few hundred milliseconds under load is enough to trip it. The starting case only covers the wait for the first callback. Once one buffer arrives, `started_` flips, and a pause before the stream really runs is judged by the short buffer-based limit.

I will put a floor of half a second under the running limit, taking the larger of eight buffers' worth and `kShortestStallSeconds`. The cost of a real stall is then a still picture for at most that long. I will also widen the starting phase. Until `framesBeforeBuffer_`, which probably counts the frames the device took before its latest buffer, reaches eight buffers' worth, the limit is two seconds. That covers a device that never calls back and one that calls back once and then waits. In `outputStalled`, the separate `kLookGapSeconds` floor becomes redundant because the limit is never below half a second, so the look-gap check can compare against `limit` directly. One effect of this is that while a device is starting, a frame-thread gap now has to exceed two seconds, not one, before the device gets a fresh look.

The header comment and the comment on `outputStalled` need to state the new bounds. The existing stall test should expect detection just past 500 ms, not within a few buffers. The never-starts test should expect about two seconds. A new case should pin down that a device taking one buffer and then waiting a second and a half, followed by steady buffers, is never reported stalled. The stream-level test that checks how soon a lost output is noticed needs a looser bound, which moves from 300 ms to 700 ms.